Opening the database passes its password around as a plain string, and the open only says yes or no. The caller cannot tell which password actually opened the file, for example one the user typed at a prompt. Keeping the password and the chosen file in the settings is also mixed into the open itself, so the command line has to wrap its registry and keyring to stop that. I want the open to report the password that worked. Keeping settings should become the manager's choice, and the command-line tool should keep nothing without needing workarounds.

Today `LoadDB` takes a `std::string` password and returns a plain bool. `CheckDatabase` takes the password by reference, because the upgrade check can prompt for a new one. `CreateNewDatabase` and `MigrateOldCipherFile` take it as a string too. `CheckDatabase` even gets the file path through `settings_.GetConnectionParams(password)`, which ties the path lookup to the password for no reason. The command-line session wraps its registry in a `SessionRegistry` and its secrets in an `OverlaySecretStore`. Probably this is because the open writes what it learns back into settings and keyring, and the command line has to absorb that.

I'll give the password its own type. It is revealed only where the engine needs it: `db.Open`, `CreateDatabaseFile` and `MigrateCipherFormat`. A plain file still gets an empty key whatever the settings hold. `LoadDB` will return an optional key, which is the password that opened the file, or nothing on failure or cancel. The path comes from `settings_.DatabasePath()`.

Returning the key alone isn't enough. A password typed at the upgrade check's prompt has to be kept at that moment, not only once the whole load finishes, so I'm adding a hook. The manager sets it to keep the password and the chosen file, and it runs then and after every open. Left unset, nothing is kept, and that is the command line's case. That lets the command line drop its wrapper stores. The file chosen meanwhile stays the settings' `DBFileName`, in memory only.

Callers that passed `""` now pass an empty key. Tests should pin several things:
- a successful open returns the key that opened the file, including a typed one;
- a cancelled prompt gives nothing;
- the hook fires when it is set;
- an open with no hook leaves settings and keyring untouched.